When an export fails, the user sees only a generic error. That happens whether the target folder is missing, the disk refuses the write, or the file name has no recognised extension. The message names neither the file nor the cause, so the user cannot tell what to fix. This applies to .tvl, .txt and .csv exports alike. Export failures should name the file and, where one is known, the reason, in the same way saving a document does.

Today `ExchangeExport::Exporter` reports any failure with `Erreurs::erreur11()`, which says nothing specific. For .txt and .csv it creates a `framework::TextOutputStream` inside the branch. For .tvl, `exporterDocument` builds its own stream internally. As a result, once `written` comes back false, neither stream is still around to ask why it failed. The fix is to ask the stream for its failure cause and turn that into a message with `framework::WriteFailure::Message(path, stream.Failure())`, the same helper the document save path is switching to.

To make the cause reachable, I declare one stream in `Exporter` before the extension test. I pass it into `exporterDocument`, which gets a new stream parameter and stops owning the stream. The text branch reuses the same stream instead of declaring its own. I considered having `exporterDocument` return a message string the way `writeDocument` now does, but one shared stream keeps both branches uniform and leaves the bool return as it is. The edge case is a name with no known extension. Nothing is created then, so the stream's failure is presumably the unknown cause, and the message still names the file. I'll leave a comment saying there is no reason to give, and the existing file must stay untouched. The `ErreursTexts.h` include goes away. Tests should cover the unknown extension (Cause::Unknown, file left as "precious") and a missing folder for both .csv and .tvl (Cause::FolderMissing).